In the Setup dialog, a screen reader announces each path box by the title of the group box it sits in, not by its own caption. Every field therefore sounds the same, and a blind user cannot tell the engine path from the temporary folder. Each box should be read by its own caption, for example "Cable Engine" or "Directory for Temporary Files", so the dialog can be used without sight.

SetupDialog builds each row from a caption QLabel, a QLineEdit named by row.box and a browse button, all inside a frame. Nothing ties the label to the box. Qt's accessibility layer then falls back to the enclosing group box's title when it names the line edit, so all seven boxes come out with the same name. I could rely on the buddy relationship alone, but the code's own comment says the group title wins inside a group box. So I set the box's accessible name directly from label->text(), and I also make the label the box's buddy so keyboard focus via the caption works too. If a caption carries an ampersand mnemonic, the name would include it. The Setup captions may not have one, so that still needs a look.

The test should build the dialog, query QAccessible for each of txtEngine, txtAnimate, txtQuillon, txtTessary, txtCpp, txtLib and txtTemp, and compare the Name texts against the exact captions in order. That pins both the naming and the row-to-caption mapping. Similar fixes belong in the batch window's working-folder field and the table window's plot button and plot.